With cameras that stream video over a bulk pipe, reads go wrong in several ways. When a stop, a reset or a pipe error takes a transfer back, the read waiting on it fails, even though the application did nothing to it. Each picture also still starts with the payload header bytes. A frame split over several transfers, or one larger than the read's buffer, is turned into a picture made of pieces. Bulk reads should only ever receive whole frames with the header removed. A read should stay pending through pipe trouble, and complete as cancelled only when its owner cancels it.

Today CompleteBulkFrame takes the stream's CurrentRead and queues a frame job carrying the transfer's status. RunFrameJob skips ProduceFrame when that status failed and finishes the read with it. So every cancelled or failed bulk transfer becomes a failed read, whoever caused it. When the transfer succeeded, ProduceFrame gets the raw buffer exactly as it arrived. Nothing removes the payload header and nothing checks the end-of-frame bit. A transfer that filled the raw buffer to its last byte is passed on as well, though the payload was probably larger than what the camera negotiated.

The fix starts with the cause of the cancel. A STATUS_CANCELLED transfer means something different depending on who asked for it. The cancel path will mark the read with kReadFlagCancelled when the application cancels a bulk read and leave the read in place until the transfer returns. So in CompleteBulkFrame only a cancelled status together with that flag completes the read as cancelled. Any other cancel, from a stop, a reset or a held pipe, puts the read back on PendingReads. Any other failure does too, after it bumps Counters.TransferErrors and sets TransferError so the watchdog restarts the pipe. Requeue inserts at the head of the list, so the read that was already in progress stays first in line. Because the read flags are now read here, AcceptRead has to zero Flags.

For a successful transfer I want a per-stream check that runs in arrival order, at completion time, rather than in the worker. The worker jobs are serialized by a semaphore, but whether one frame is a continuation depends on the frame before it, and that state should advance where the transfers land. BulkPayloadHeaderLength gives the header size and the end bit. A frame counts as whole only if three things hold: it does not fill the raw buffer, the previous transfer left no resync pending, and it carries the end bit. The resync flag is set when the buffer was filled or when a header arrived without the end bit. Everything after that is dropped up to and including the first transfer that clears the resync. A dropped frame counts in FramesDropped and its read is requeued, so the application never sees a partial picture.

The header itself comes off in RunFrameJob with an overlapping RtlMoveMemory, since source and destination share the raw buffer. Doing it in the worker keeps that copy out of DISPATCH_LEVEL. The job then carries HeaderBytes instead of a status, and the received count it passes is already reduced by the header. The unused Bulk member goes away. When NoRawBuffer is set, the application's buffer holds the payload as it came, so there is nothing to strip or check. The frame passes with no header removed and is not dropped.

Once the read is dealt with, CompleteBulkFrame calls StartNextBulkFrame, so the pipe keeps running even when a frame was dropped or a read went back to the list. A null CurrentRead still only skips the delivery part. Isochronous CompleteFrame passes a header size of 0, so its behaviour stays the same. I also need to check that the watchdog really clears TransferError and restarts the pipe, and that the stop path drains requeued reads, or those reads could wait forever.

Tests should feed in these transfers and check the outcome. A payload with the end bit should produce a picture without its header. A payload without the end bit should be dropped together with its continuation, and the next clean frame should go through. A transfer that exactly fills the buffer should be dropped. An application cancel should complete the read as cancelled, while a stop-induced cancel should leave it pending. A transfer error should count, set TransferError and keep the read queued. The FramesDropped and FramesCompleted counters should also be checked.